The rule for where the depth-of-field curve stops being evaluated is written twice: once in the plot drawing and once in the exported curve data. Each copy has its own pinned value and its own "twice the focal length" cutoff. If one changes and the other doesn't, the plot and the export quietly disagree. Both should follow one shared rule.

Right now graph::drawCurve has a file-local pinnedBlur of 10000 and computes closest as 2 * camera.getFlength(). Its blurAt lambda returns zc.at(distance) past that point and pinnedBlur otherwise. The curve data code has its own pinnedBlur and the same "distance > 2 * getFlength()" test in curveBlur. The two carry the same comment almost word for word. Both the constant and the cutoff are duplicated, so moving only the constant would still leave the threshold duplicated.

I'll put a CurveRule namespace in the shared header, next to CaptionNumbers. It holds a constexpr pinnedBlur and a constexpr closestEvaluated(focalLength). Both files will use them. In the graph code, a using-declaration keeps the lambda's pinnedBlur name as it is. The comparison stays strictly greater-than in both places, so a distance exactly at the cutoff is still pinned. A test should check that the plot and the export give the same blur for the same camera: pinned at and below twice the focal length, evaluated just past it.